The setting that limits how many unsent bytes a peer connection may leave in the system's send queue only has an effect on Linux. Other Unix systems such as macOS and FreeBSD ignore it, even where the kernel supports the feature. The limit should work on every system that offers it, so that queued-data behaviour is the same everywhere.

Today `PeerConnection::LimitSystemSendQueue` sets its low-water mark on the socket only under `Q_OS_LINUX`. The netinet headers it needs are also included only in the Linux block. Other Unix builds therefore skip it silently, even though macOS and the BSDs expose `TCP_NOTSENT_LOWAT` through the same headers. The option is a plain TCP socket option, not something specific to Linux. The `linux/sockios.h` include belongs to other Linux-only code, probably the unsent-byte ioctl, so it stays where it is.

I am not swapping the macro for `Q_OS_UNIX` alone. I am gating on `Q_OS_UNIX` together with `defined(TCP_NOTSENT_LOWAT)`. That way a Unix whose headers lack the option still compiles and simply does nothing, as it does now. For that test to mean anything, `netinet/in.h` and `netinet/tcp.h` must move into the Unix include block, ahead of the check. Nothing changes on Windows. A test should pin down that on a supporting Unix, setting `g_systemUnsentBytes` above zero with a connected socket actually sets the option.